Looking up addresses by postal code is slow. The postal list has no index on the code, so every lookup scans the whole national table. Databases should carry an index on the postal code, created on first start and kept through backup/restore, while files that can't take it still work.

Today createMissingTables only makes the three tables, so m_postal has no index on postal_code2. postalAddressesOf works around this. For up to four codes it runs one lookup per code, and each lookup reads the whole table. Past that it reads every row once and keeps the ones it wants. I want a "create index if not exists" on postal_code2, built when initDB and ensureSchema run. It only affects speed, so if it fails (a read-only file, or another program writing) I catch the ESQLiteException and carry on without it. Restore copies rows into a fresh file that then replaces the live one, so that path also has to build the index, once after the rows.

With the index in place, postalAddressesOf can send one "where postal_code2 in (...)" statement built from escaped literals. On a file without the index, that is still a single pass rather than one per code. An empty set returns at once. The first-start test must now expect the index entry after the three tables with its exact stored SQL, and the hostile-backup test must list the index among the schema entries.